When a user picks a paper in the print dialog that has no paper-size code, such as A0, ARCH E or a plotter roll, the printed page does not come out at that size. The chosen sheet should keep its size from the setup dialog through to the printed page.

In ShowPrinterSetup, after the dialog returns, each setting is copied onto the printer through IgnoreErrors. Paper goes through SetPaperSize(setup.PaperSize) alone. For a sheet without a code, PaperSize is vbPRPSUser, and that code carries no size. So the printer either refuses it or lays the page out at some other size. The dialog's setup already holds the sheet's dimensions in setup.Sheet, so the fix is to pass it along: SetPaperSize(setup.PaperSize, setup.Sheet).

The other way the code invites is to map the sheet to the nearest paper that has a code. That would silently print A0 as something else, which is why I pass the size through instead. PrinterSurface::SetPaperSize takes the sheet as a second argument that defaults to empty, so other callers still compile. With vbPRPSUser it checks HasSize: a known unit with a finite, positive width and height. A coded size clears the sheet.

RecordingPrinter needs a change too. It has to treat a new sheet under vbPRPSUser as a paper change and compute its twips from the sheet. It also still needs the refused-setting check, so a refused PaperSize raises errPrinterProperty.

The tests should pin down several cases:
- vbPRPSUser without a sheet is rejected with errInvalidProperty and leaves the paper unchanged.
- A0 comes out as 47679 by 67408 twips and turns with the orientation.
- Setting a coded size afterwards drops the sheet.
- The conversions for millimetres, inches and points are correct, and a zero, negative or unknown-unit sheet has no size.